The well currently fills a 3×3 footprint, and the tutorial's passages are blocked by striped barriers standing on the very cells those passages open. This is wrong because the map cannot change what it draws once a step opens a passage. The well should take a single cell with free ground around it. Passages should read as gateways, with nothing standing on the cells they open. The tutorial also needs a visible place to eat.

Today the model header comments Brunnen as 3 x 3 cells, and Marktplatz places it with Stellen over a 3×3 block starting at mx-1, mz-1. In the tutorial, every passage cell's wall record gets turned into a Sperre, so a red barrier is drawn exactly where the player later walks. A static map can't take it back. I'll make the well one cell by reshaping the mesh to fit inside the cell's box (with a roof and a bucket) and shrinking its map disc. The header comment then needs correcting. I'll also redefine Sperre as a barrier raised beside a passage at its gate post, so its model becomes a thin upright pole.

I'm adding a Kochstelle id, 5345, as the tutorial's cooking spot. Its mesh and map drawing need to be added too. In the tutorial I'll deactivate the wall pieces on passage cells. I'll turn the neighbouring wall cells at each run's start and end into Torpfosten, and put the Sperre just beside the first post. A test should check that no active object remains on any passage cell, and that the well occupies only its centre cell.